The comments about saving use "in place" for two opposite things. The path that writes straight into the existing file is one. Giving a separately written new file the old file's name is the other. Readers mix up the overwrite path and the replace path. The wording should keep the two apart. It should also say exactly when an unnamed new file first gets a name.

In this header, FileReplacement describes its new file as being "put in place": in the class comment, in the comments on prepare and replace, and in the comment on identity. Elsewhere, the overwrite path is built around a writer called InPlaceWrite, and there is a hook named beforePuttingInPlace. So "in place" means both writing into the old file and taking over its name. Someone reading SaveRun::overwrite next to SaveRun::replaceBatch cannot tell from the words which one is meant. I want the replacement side always described as the new file replacing the old one, or getting the old one's name. That frees "overwrite" for the other path. The class comment was also slightly wrong: it said an unnamed file stays nameless until it is "put in place". The accurate claim is that it gets a name only just before it replaces the old one, which is probably a link followed by a rename. I am rewording rather than defining the term once, because a definition would not stop the two meanings sitting side by side in other files.

Nothing in this header changes behaviour; only comments move. The matching changes elsewhere are larger. The in-place writer becomes Overwrite. The hook becomes beforeReplacing, so tests that set the old hook must be updated. SaveRun's comments on flush, flushThen and replaceBatch adopt the same vocabulary. Existing tests should still pass once they use the renamed hook. I still need to look through the rest of the project for any leftover "put in place" wording.